The test helper namespaces are still spelled in lower snake case (testing_support, sim). The rest of the project names namespaces in PascalCase. The tests should refer to these helpers by the PascalCase names TestingSupport and Sim, so the suite reads consistently and builds against the renamed helpers.

This test file derives its GroupRequests fixture from testing_support::SimFixture. It also builds the injected reply for group creation as a sim::Fault. The helper namespaces are being renamed to TestingSupport and Sim, probably in their own headers, to match the project's PascalCase convention. Once that happens, these spellings stop compiling. A namespace alias for the old names would hide the inconsistency rather than remove it, so I'm updating every reference directly. That covers each fixture base class, each Fault, and read_test_data, listings_from_text, Server and SimBridge in the other test files.

The change is purely a spelling change. Behaviour is unchanged: the Fault aggregate is initialised with the same four values (200, empty reason, the reply, 0), and the fixture's SetUp is untouched. The helper headers themselves still need a look, to confirm they declare the new names. A grep for any leftover old spellings should come back empty. No new test is needed; the existing tests compiling and passing is what pins this down.